The status message has no dark outline on the host. The five-argument outline call asks for one, but the host ignores it. Two draw calls also pass fewer arguments than the host reads: the rectangle call passes eight and the text-draw call two. The host's own scripts pass one more, so the host may not act on these calls. The message should draw centred and dark-rimmed. Rectangles and text should take exactly the argument counts the host expects.

Today textDrawAt sends only the two float slots for x and y, and drawRect sends eight slots: centre, size and colour. The host reads one more slot in each case, and its own scripts pass 0 there. A call that is short of those arguments is probably not acted on. So I will append intSlot(0) to both, with a comment saying why the extra slot exists. The outline is a separate problem. textOutline(enabled, r, g, b, a) does nothing on the host. The host's outline comes from an argument-less native that turns on the dark outline for the next text. I will add a textOutlineOn wrapper that invokes NH::TextOutlineOn with no slots. The hash also goes into the header and into the harness's hash table. I will keep textOutline rather than replace it, because a host where it does work should keep working. The status drawer then has to call both.

Tests should pin the status sequence at eleven natives. textOutlineOn() should come right before textBegin with empty slots, and textDrawAt should carry three slots ending in 0. A render test should show that removing textOutlineOn leaves white text with no dark rim. The scene model should ignore two-slot textDrawAt calls, and a liar-plugin mode should exercise the short counts.